The source tree's formatting is inconsistent and no longer matches the project's formatter settings. Include blocks are not sorted alphabetically by path, so "app/…" and "audio/…" headers sit in the middle of "core/…" ones. Anonymous namespaces are closed differently from file to file. Long calls are wrapped at a narrower width than the configured limit, and empty function bodies span several lines. Run the formatter over the code so every file follows one style and formatter-only noise stops showing up in later, real changes. Behaviour must stay exactly the same.

In the game source, the includes are grouped but not sorted. "app/GameEvent.h", "app/PickedObject.h", "app/RaceTable.h" and "audio/AudioManager.h" are interleaved with the "core/…" headers. One anonymous namespace ends with a bare brace and the other ends with a "// namespace" comment using a different spacing. The shadowCamera.Init call is wrapped onto two lines even though it fits on one at the wider column limit. LoadRecords has an empty body spread over three lines. None of this affects behaviour. The problem is that the files do not follow the formatter's rules: alphabetical include ordering, a uniform three-space "// namespace" trailer, the longer line limit, and short empty functions collapsed onto one line.

I would rather run the formatter across the whole tree than touch only this file. If I fixed this file alone, the next formatting pass would still churn the camera header and source, WinMain, WndProc, the game header's macros and comments, and the test file. So all of those get the same treatment. The CCamera::Init declaration and definition are rewrapped, trailing comment spacing is aligned, and the test's long string vectors are split one entry per line. Reordering includes is probably safe here because each header should be self-contained, but if any header secretly depends on an earlier include, the build will show it.

This adds no logic, so no new test is needed. The existing tests still pin the exact create and release step order and names. That order must come through unchanged after the vectors in the test are reflowed, and the build must still succeed after the include reordering.